Running the 母版 command several times for different objects, such as 标题样式 and then 第一级文本, leaves only one flat set of master formats, so each object's settings overwrite the last. Each master object should keep its own formats so they can reach the slides.

Today, in Session::apply, the settings branch stores each non-blank field as spec->prefix plus the field name. For the 母版 command, a second run with a different 对象 therefore writes over the same keys as the first. The title style's font and the first-level text's size end up mixed in one bucket, with no record of which object each belongs to. Nothing can then apply the title format to titles and the body format to bodies.

I will keep the flat keys, since 母版.对象 still records the object last chosen. Alongside them, when spec->id is 母版 and 对象 is non-blank, I will also store each non-blank field as 母版.<object>.<field>, skipping 对象 and 母版类型. Keeping the flat keys means nothing that reads them changes. The slide view and a merging helper, which the view uses instead of the raw slide, need to read these per-object keys, and a slide's own format must still win.

Tests should pin down two things. The first is that two master runs keep separate per-object values and a field from one run does not leak into the other object. The second is that the merged slide takes the master's formats only where it has none of its own.